The consume step of tarn-scan calls open, pread, pwrite, getxattr, lstat, stat, ftruncate, fsync and mkdir directly, with its own descriptor holder and errno handling. It bypasses the platform layer that the rest of the project uses. Error reporting is loose: a failed gfid lookup is reported with whatever errno happens to be left over, and errors from closing the mirror files are never checked. I want consume to do all its file work through the platform layer, with every failure carrying its real cause, so that lost or partial mirror writes are not reported as success.

Today `consumer` carries a private `fd_holder` that closes a descriptor on destruction and ignores the result. It also has an `errno_code()` helper that turns errno into an error code, or EIO if errno is zero. `read_range` and `copy_block` loop over raw pread and pwrite, retrying on EINTR by hand. `take_line` calls lstat and tests S_ISREG. `settle` opens each touched mirror file, stats the owner, ftruncates, fsyncs, and then opens and fsyncs the mirror directory. `consume` makes the mirror with mkdir and reads errno for the message.

The weak spots follow from that shape. `gfid_of` returns an empty string on failure, and the caller then reports `errno_code()`. If the second getxattr succeeded but returned the wrong length, errno is stale or zero, so the message names an unrelated error or EIO. `fd_holder` drops close errors on the output file in `copy_block` and in `settle`. On a network filesystem a write error can surface only at close, so a mirror block could be counted in `result_->bytes` even though it never landed. In `settle`, a failed directory open and a failed fsync share one message built from errno.

The platform layer already gives `os::file` with open, pwrite and close, plus `get_xattr`, `file_size` and `make_directory`. Moving consume onto it means filling the gaps rather than keeping a second set of wrappers local to this file. I will add `file::pread` (retrying EINTR and reporting 0 bytes at end of file), `file::truncate`, `file::sync`, `lstat_regular`, and `sync_directory` to core/platform, each returning the real error code. Keeping these in the platform layer, rather than in the local `fd_holder`, lets other tools reuse them and keeps errno handling in one place. With the helper gone, a small `invalid()` can replace the repeated EINVAL constructions.

`gfid_of` becomes an error-returning function. It first tries "glusterfs.gfid.string", and only a read that succeeds with exactly 36 bytes is accepted. Otherwise it falls back to "trusted.gfid". An error there is returned as is, and a length other than 16 becomes ENODATA instead of an arbitrary errno. In `copy_block` and `settle` I close the output explicitly and fail on a close error. A failed `file_size` of the owner still just skips the truncate, as the failed stat does now. The ENOENT and ESTALE checks for a vanished owner become checks on `ec.value()`. For the mirror directory, an EEXIST from `make_directory` is still tolerated, and the failure message now comes from `made.message()`. The old calls passed O_CLOEXEC explicitly, so I still need to check whether `file::open` adds it itself.

The write loop needs care. `pwrite` reports the count through `&w`, and `put += w` runs after each call, so a zero-byte write would spin. That matches the old loop, but I should look at what the wrapper's `pwrite` does on a short or zero write. `pread` rejects a negative offset with EINVAL before touching the descriptor.

Tests belong with the platform layer. They should check that a read at an offset returns the tail of the file, that a read at the end returns 0 bytes and no error, and that a negative offset gives EINVAL. They should also check that truncate followed by sync leaves the reported size at the new length, that close and `sync_directory` succeed, and that `lstat_regular` reports true for a file, false for a symlink to it, and ENOENT for a missing path.